Running a recorded batch over a folder of files is slower than it needs to be. After each image is processed, its save encodes and writes on the UI thread, and the next image waits until that finishes, while the other cores sit idle. When the recorded steps only change pixels and show nothing along the way, the next image could be worked on while the previous one is still being written. What the user sees must not change: counters, file names, failure messages, which window is left in front, and files re-read later in the same run.

Today `afterprocessing` resolves the target name, fits the save parameters and calls `main_.RunSave`, which goes through `TImageDocument::Save` and `SaveToFile`. All of that runs synchronously on the UI thread. Only after that does the counter go up and the window close. In `runOnFiles`, `TDecodeAhead` already decodes input on other threads, so encoding is now the serial part. The document can hand the encoding out through its `SaveBehind` hook, and the resulting `TDetachedSave` has `Write` and `Commit`. What is missing is the batch side. It must accept such a save, queue it, and commit in order.

I only write behind when it cannot be seen. That needs more than one thread from `ParallelThreads`, and every record has to be in a fixed set of quiet, pixel-only commands. Those include saves, undo, selection, colour reduction, gray, negative, resize and resample, rotate and flips, clear, to-24-bit and the two black-and-white modes. Anything with dialogs or visible output keeps the old synchronous path. I could put a thread pool behind `RunSave` in general, but then a dialog could appear between an image and its still-unwritten save. A whitelist is simpler to trust. The "save in place" branch (`after == 1`) also stays synchronous, and it first settles any pending saves.

Order and failure reporting are the hard parts. Any point that tells the user about an error has to settle outstanding saves first, so an earlier image's failure comes before a later one. That covers a refused record in `replayItems`, an exception during replay, the `failed` lambda, and the record check for the save itself. If a pending save fails, the image the run has already taken up was never visibly reached. So `settleSaves` drops it unsaved, clearing its modified flag so no question is asked. In the failure callback, `failures_` is also cut back to its size at queue time, since load failures after that image would not have been reached. The hidden window is shown again and activated, so the user finds it as if the save had failed immediately. When a save succeeds, the callback does what the save command would have done: `SavedBehind`, the title and the close. Until then the window is hidden, just as a saved image leaves view.

Naming and re-reading are the next concern. `ResolveTargetName` checks whether a file exists. A file still being written must count as existing, so the callback also asks `behind_->Targets`. A later file in the list may be one the run itself writes. Before opening it I wait for all saves if it is a pending target. I also keep a set of absolute names already written, `written_`, which is cleared per run. For those files I don't take the ahead-decoded picture, because it holds the old contents. The counter goes up when the save is queued, since any failure ends the run anyway. After queueing, I wait only for room so the queue stays bounded.

Lifetime: the `SaveBehind` hook on the document is set only for the duration of `RunSave` through a small RAII holder guarded by a QPointer. `behind_` is a plain pointer to an optional local, reset by a scope guard. At the end of `runOnFiles` everything is settled, whether the run was stopped, failed or completed. The window-dropping code that `openForBatch` already had moves into a shared `dropWindow`.

Tests should check these points. A quiet recording over several files produces the same files and numbering as a single-threaded run. A run that writes over a file later in its own list reads the new contents. A write failure reports the right image, leaves it in front, and drops the next one. A non-quiet recording never goes behind.